Every host-side test fixture builds the same sandbox by hand. It creates a temporary directory, points WENDRA_APPDATA at a data/nl.wendra.planner folder inside it, makes that directory current, and undoes all of this in cleanup. The host command tests and the app-data tests each carry a copy of this setup, including the path, appData and logPath helpers. The copies can drift, and any fix to the setup has to be made in several places. I want a single shared fixture that both test classes use, with no change to what the tests check.

Today TestHostCommands owns a std::unique_ptr<QTemporaryDir> and a saved m_oldCurrent. In init() it creates the directory, verifies it is valid, exports WENDRA_APPDATA as the appData() path (the temp dir plus data/nl.wendra.planner), saves the current directory and switches into the temp dir. cleanup() reverses this in the opposite order: it restores the working directory, unsets the variable and resets the pointer. The helpers path(), appData() and logPath() derive everything from m_dir->filePath. TestHostAppData has the same members, helpers and init/cleanup bodies, line for line.

The problem is duplication, not a bug. Both fixtures encode the same environment contract: the variable name, the relative app-data layout, the log file name wendra.log, and the restore ordering. If that contract changes, every test file has to be edited in step. Other host test files probably copy the same block too, and that still needs a look.

I plan to pull this into a small TemporaryAppData type with setUp() and tearDown(), plus accessors root(), path(name), appData() and logPath(). The test classes keep their private path/appData/logPath helpers as one-line forwards. That way the many existing call sites in the test bodies stay unchanged. The only other edits are the spots that used m_dir->path() directly to build a QDir, such as mkdir of "folder", mkpath of "tmpdir.tmp" and "folder/inside", and the entryList comparisons. Those become m_folder.root(). I considered an RAII object built per test. QtTest's init/cleanup slots already give the per-test lifecycle, though, and an explicit setUp/tearDown pair fits them directly. A plain member also avoids the unique_ptr dance.

One edge case concerns the QVERIFY on the temp dir's validity. QVERIFY only returns from the function it sits in. Inside a helper it would not abort init(), so setUp() needs some other way to report failure, or init() must check a result. I need to decide that carefully so an invalid temp dir still fails the test visibly. tearDown() must restore the working directory before the temp directory is deleted, because removing the current directory can fail on some platforms. It should also be harmless if setUp() failed partway. The entryList checks in contentUris and refusesPathsWithNul count entries in root(). Those checks only hold if root() is exactly the temp dir the tests write into. The data/ subfolder is not created by the tests' setup, so the counts stay the same. The new type must not create appData eagerly, or those counts would change.

The helper needs a shared header that both test targets include, and the build files probably need updating so they pick it up. I also need to check that TemporaryAppData is default-constructible and reusable across successive init/cleanup cycles within one test class.

The behaviour under test does not change, so the existing suites are the check. readIoFailures, writeFailures, contentUris, fileExists and refusesPathsWithNul must pass unchanged in TestHostCommands, and the app-data and log tests must pass in TestHostAppData. The directory-entry comparisons matter most. They confirm the root holds only the entries the tests expect.